Several test files each carry their own copy of the CPU-time helper and their own code to start the Qt application before a suite runs. The copies already differ from one another. These test helpers should exist once, in one shared place, so every suite behaves the same way and a fix is made only once.

This serial test file defines its own CpuSeconds, which sums user and system time from getrusage. It also has a SetUpTestSuite that creates a QApplication from a static argv named "serial_tests" unless one already exists. The toolkit tests contain the same helper and the same setup under a different name. The shared test environment header already declares EnsureApplication, so I'll move CpuSeconds there too and add the getrusage include to its source. In this file I'll include that header, delete the local CpuSeconds, and reduce SetUpTestSuite to a call to EnsureApplication.

The application-name string will no longer differ between suites. That should be fine, but it is worth confirming that nothing reads argv[0]. The PtyPort tests that use CpuSeconds keep the same meaning, user plus system seconds, so their checks need no change. The one thing to verify is that the suite still builds and runs with only the shared definition and no local duplicate that would clash.